Several tests and fuzzers each carry their own copy of the same fakes: a four-box settings form that saves on every change, a beeper, and a helper that builds the expected settings line. The copies have already drifted apart. They should share one definition so they stay consistent.

In this fuzzer, an anonymous-namespace `Boxes` implements `SettingsBoxes`. It holds four texts that start as "Text1", "Text2", "0.19" and "0.19". `SetBoxText` bumps `sets` on every call, even when the text is unchanged. It returns early when the text is the same, and otherwise stores it, calls `SaveSettings` and swallows `FileError`. The settings test and the permissions test each have a near copy. One counts `failed_saves`, and `FakeForm` records `last_result`, `last_error` and the file after each write. Beepers and `Saved` are duplicated the same way. I'm moving all of these into `tests/fakes.h` under `dosemap::testing`.

Here I keep the name `Boxes` as an alias to `SaveOnChangeBoxes`, so the fuzzer body stays as it is. That only works if the shared class keeps what the body relies on. It must swallow save errors so a failed write never escapes the fuzzer. It must keep the same starting texts. If the body reads `sets`, I still need to check whether the shared fake counts calls the same way or whether the body needs adjusting. The fuzzer target must also be able to include `tests/fakes.h`. The existing settings tests pinning the exact SETT.TXT sequences should still pass unchanged.